Text widgets copy, cut and paste only through the toolkit's own clipboard. The application's window clipboard, which has to wait for a large text from another program, lives apart in the app client. As a result, pasting into an editor cannot take text that arrives a frame or more later.

Text widgets should use the application's clipboard. A paste that arrives late should land at the widget's caret and selection as they are when it arrives, as one undo step. A paste should be dropped if its widget is no longer drawn or is forgotten.

Today the TextEditStore holds per-widget states and the frame's input, and the widgets reach the toolkit clipboard directly. The app client owns its own WindowClipboard, built from the runner's window, so the widgets and the app never share one. The window clipboard can answer a paste late. That means the store has to remember which widget asked: I'll keep a paste_for_ id and a paste_drawn_ flag, and give the store a default toolkit clipboard that set_clipboard can replace. Passing null restores the default, and switching clipboards cancels any paste in flight. The runner will own the X11 selection and the WindowClipboard, and the app client hands that same clipboard to both the store and the services.

The awkward cases are widgets that disappear. If the requesting widget isn't drawn in a frame (another tab is shown) or is dropped through forget or retain, begin_frame cancels the paste at the clipboard. Because of that, the u32 overload of begin_frame should forward to the vector one rather than clear input itself. StoreAccess gets request_paste and arrived_paste, and the arrival is applied against the caret and selection as they are at that moment, not as they were when the widget asked. A test with a late clipboard should pin down three things: text typed while waiting, the insertion point, and a single undo step. It should also cover a too-large refusal and a multi-megabyte select-all paste that becomes the text without a copy.